The CSV export can only write the history table that is currently on screen. Records that are kept in the archive for a site cannot be exported in the same format. We want a site's archived records to be exported as the same kind of CSV as the history table: a first line, column headers, then a "date time" timestamp and the value texts for each row. This keeps exports consistent whatever their source.

The CSV writer currently takes a const HistoryTable&. The only parts of the table it uses are the row and column counts, the header text of each column, the timestamp text of a row, and the value texts of a row in column order. HistoryTable already provides rowCount, columnCount, headerText, timestampText and valueTexts, and it keeps its records unchanged. Archive records are another source of rows, but they have no HistoryTable to go through, so the writer cannot take them now. I could build a HistoryTable out of archive data, but that would drag in filling, packing and scaling that have nothing to do with exporting.

My plan is to pull those five calls into a small abstract interface named HistoryRows. HistoryTable will derive from it, and its existing methods get override. cellText, columns, recordOf and fill are not part of the interface, so they stay non-virtual. WriteHistoryCsv and RowLine will take a HistoryRows&, and the export header only needs a forward declaration. The export output for the table must come out byte-identical. The existing export tests should still pass unchanged, and new tests should check that archive records written through the interface produce the same line layout.